Filling the recordings list freezes the window. Each row waits for one, sometimes two, FTP file-date answers from the receiver before the next row appears. While a fetch runs, switching to another profile is ignored, and the old receiver's answer still fills the grid. A server that refuses the list call leaves the busy indicator on for good. Rows should appear at once, with their dates filling in as the receiver answers. Changing profile or closing should drop the running fetch cleanly. Sorting mid-fill must not put dates on the wrong rows.

Today `GetMovieList` returns early whenever `m_lcGetMovieList` exists, whichever receiver it was started for. When the answer comes, `lcGetMovieList_Fertig` fills the grid if there is no error, without checking that the profile is still the same. `CreateXMLFilmList2` logs into a `cStovey` session with `Connect`. Inside its loop, `DisplayNode` calls `FtpGetFileDate` for each row, and each call is a blocking round trip. It asks first for the event file's date. If `RecordDateRule::Apply` rejects that date, it asks for the recording file's date too. The loop does call `processEvents`, but the window still waits on the FTP server for every row. The only guard is `row > m_grid.Rows()`, which catches a grid that a profile change emptied. `addMovies` also takes the whole directory listing for each row. The server's `serverFailed` is handled, but a refused call (`callFailed`) is not, so the fetch never ends. `FetchStarted` is also emitted only after the call, so a refusal raised inside the call would end the fetch before it had started.

I want the dates to be asked asynchronously instead of fetched inline. The session begins with `BeginSession`. Each question carries a key and is sent with `AskFileDate`, and the answers come back through the `FileDate` signal. For a row at index i, the event file gets key 2i and the recording file gets 2i+1, so one number says both the row and which file. The rows go into the grid right away. A small record per row, `PendingDate`, keeps the reference, name, path, both dates, whether each is known, and whether the recording date was asked. I could have just run the old loop on a thread, but the date rule is sequential: each row's date depends on the one accepted before it. So `ApplyDates` walks forward from `m_nextDate` in document order and stops at the first row whose answer is still missing. When a row's event date is not accepted and the recording date is not yet known, it asks for it once and shows the look-up status text.

Asking recording dates one by one in that walk would bring back one round trip per rejection. So once every event date is in and all rows are added, I ask in one go for the recording dates the rule will probably need. Those are the rows with no event date, or whose minute equals the row before, which I compare through `m_dates->Format`. This is a guess at the rule. `ApplyDates` still asks for anything the guess missed.

Cancellation needs care. `m_fetchReceiver` joins IP, port, user and password, so a new call for the same receiver stays a no-op while a different receiver cancels first. A counter, `m_fetch`, marks abandoned fills, and `DisplayNode` checks it after `processEvents`. It also checks the grid's `ClearCount` against the value saved at the start. `FileDateArrived` checks the same clear count and cancels if the grid was emptied. `EndFill` can run from inside the session's own signal, so it disconnects, cancels, and hands the object to `deleteLater` rather than destroying it there. The destructor cancels the session and releases the server.

Sorting during a fill moves rows. So `grdMovies_ColumnClick` calls `FindRows`, which maps each pending reference back to a row. Duplicate references are handed out in order. A row that is missing gets 0 and is skipped. `IsBusy` has to count the date session as well. Fetch end moves out of `lcGetMovieList_Fertig`: a fill ends the fetch only when its last date is in. The per-row size scan becomes a single `IndexDirectory` pass, with `addMovies` taking the sums. `FetchStarted` moves ahead of the server call.

Tests should pin down several cases. A profile change during a delayed fetch must fill nothing from the old receiver and start the new fetch. A refused call must end the fetch exactly once. Sorting mid-fill must keep each date on its own row. And `FetchEnded` must fire once per fetch, after the dates are in.